When several tags are read at once and one name among them is malformed, its explanation should appear in that name's place in the output, in the order the names were given, not at the end. People match the output lines against the names they passed in, so the order has to follow theirs.

The test ReadPrintsEveryValueAndExplainsEachFailure builds its expected output as it goes. Inside its loop over tags, when args reaches four entries, it appends the "Conveyor.Speedd" failure ("no such tag"). The "Bad..Path" line, "invalid argument or malformed tag name", is appended only at the very end, after "Motor1". That fits only if the malformed name comes last, and it lets output that sets such names aside slip through. A malformed name is probably rejected before anything is sent, so it is easy for the code to report it out of order. I want it to sit among the other names, next to the missing tag, so the test covers both kinds of failure inside the list: one the device refuses and one that is never sent.

So I append the "Bad..Path" expectation right after "Conveyor.Speedd", in the same four-argument branch, and drop it from the end. I still need to check that args itself puts "Bad..Path" at that same point. Otherwise expected and actual differ for the wrong reason. The test should still expect exit status 3 and an exact match on stdout. That pins down two things: every value and failure keeps the position of its argument, and a name that is never sent does not end a batch early.